The FILE button's chooser and the pop-up menus currently block the player until they close. While one is up, playback, video and the tick loop all stall. They should open without waiting, the player should keep ticking, and the chosen item or file should take effect on the next tick.

The dialogs interface has four blocking calls. ChooseOpenFile returns the path only after the chooser closes, and TrackPopupMenu returns the chosen number, or 0 when dismissed. OpenFileCommand and the ShowPlaylistPopup, ShowHistoryPopup and ShowFileInfoPopup helpers call them inside a tick, so nothing runs until the user answers. I keep ChooseOpenFile and ChooseSaveList for the editor, since that path can stay synchronous. I add a non-waiting file chooser and replace TrackPopupMenu with OpenPopupMenu. Both return at once and deliver the answer later through the player's OnFileChosen and OnPopupChosen. main wires these up as receivers on the dialogs object.

The player has to remember what the open menu's items stand for, such as the playlist's first entry or the history paths as shown, because the lists may change before the answer arrives. It should pick up the answer on the next tick. A second FILE press or a second menu must not open another one while the first is up, and modalDialogUp must stay 1 until the answer is taken. The fake dialogs should only record each opening, and tests answer through the player. The tests should pin down a dismissed menu doing nothing, item 21 of the playlist menu playing entry 60, and Cancel leaving the list intact.